When a host routine the plug-in calls, such as creating an output array with no memory left, ends the call from inside, the caller is left with the plug-in's fixed floating-point state. MATLAB and Octave do not restore it, and the test host is about to stop doing so too. The caller should get its own MXCSR back on that way out as well.

FixedFpState sets the fixed MXCSR and gives the caller's back in its destructor. Before the plug-in raises an error itself, it calls restoreCaller. But when the host ends the call inside one of its routines, for example mxCreateDoubleMatrix with no memory, the host unwinds with a longjmp and no destructor runs. The caller keeps the fixed state. Our test host has been covering for this by saving and restoring MXCSR when raisedByHost is set. MATLAB and Octave don't do that, so the test host hides the bug.

I'll add a small non-copyable RAII guard, CallerFpState, declared around each host call that may end the call. Its constructor puts the caller's state back through fixed.restoreCaller(). Its destructor sets FIXED_MXCSR again. The output creation in the gateways gets wrapped in it. A guard beats manual restore and re-fix calls at each site, because no site can forget the second half. The test host's own restore then goes, and a test should check that a host-raised out-of-memory error leaves the caller's exact MXCSR, flags included.